An account's protocol object and its connection are created in two separate steps through two factories, and a connection is attached only when something remembers to. Each account should get its protocol and connection as one matched unit when its PROTOCOL statement is read. The account check should work on that unit, so no account can end up with a protocol but no connection, or with a mismatched pair.

Right now Settings keeps two std::function factories, one for protocols and one for connections. setProtocol calls createProtocol, and a separate attachConnection path wires in the connection. The driver installs both factories through installAccountObjects, and the tests replace both with setObjectFactories and then call createProtocol and attachConnection on the account themselves. A missing connection factory gives its own fatal error, so a protocol can exist with no connection at all. I plan to replace the pair with one AccountObjectFactory keyed by protocol code, which setProtocol calls through makeObjects. The driver will hand makeAccountObjects to setObjectFactory. The PORT completeness checks will test objects() instead of protocol().

Running a check will also move out of MailAccount::check into a free checkAccount from the account_check header, and checkOneAccount will call that. Its exception path still reaches account.connection() to close the link, so that accessor has to stay. The tests will build a POP3 object and a scripted connection, join them with pairAccountObjects and call setObjects. They should confirm that the exit codes, the connect string and the close counts are unchanged.